When a date is typed without a year, such as "5/1" or "0501", it is always read as falling in the current calendar year. Typed in December, "5/1" therefore becomes a January that has already passed, when the user almost certainly means next month. The same happens in reverse: "31/12" typed on 1 January should mean yesterday. A yearless date should be read as the occurrence nearest today, up to about six months either way, so it works across New Year in both directions. A 29 February with no leap year nearby should still be rejected.

Today `readTyped` passes `today.year()` straight to `dayOf` in both yearless forms: the four-digit ddmm case and the two-part day/month case. The year is fixed, so how near the result is to today never matters. That is fine in mid-year and wrong near New Year, which is when sheets are most often written for dates just across the boundary.

The fix I want is to try the day and month in the previous, current and next year and keep the valid candidate with the fewest days from `today`. Three years are enough because the nearest occurrence of any day and month other than 29 February always falls within that window. I do not want a rule like "if the date has passed, take next year". It would break "31/12" typed on 1 January and would push every recent past date a year ahead, and it cannot express "within six months either way". Measuring the absolute `daysTo` distance handles both directions the same way.

Ties and invalid days need care. The candidates are visited in ascending year, and a valid one replaces the current best when its distance is less than or equal. On an exact tie the later date therefore wins, since sheets are mostly written ahead of the service. Exact half years are uneven in days, so a date near the half-year point goes to whichever side is actually nearer. From 13 December 2026, "13/06" is 182 days ahead and 183 days back, so it should land in 2027. 29 February is valid only in leap years. From December 2027 it should resolve to 2028. From December 2026 none of 2025, 2026 or 2027 is a leap year, so the result has to be NoSuchDay. If a candidate is OutOfRange and nothing valid has been found, I keep that state so the user sees the more specific reason. A valid candidate still always wins.

In the logic test file, I add a data-driven `yearlessDates` test that passes an explicit `today` into `readTyped`. Its rows should cover "5/1", "0501" and "20/11" in December, today itself, "31/12" on 1 January, "2/1" on 31 December, a dotted "30.12" on 3 January, five months ahead and back, just under six months ahead, the half-year case, and both leap-day cases. Each row checks the state (Valid, or NoSuchDay when no date is expected) and the date itself.

The existing `typedDates` rows "20/12" and "2012" expect 2025-12-20. With nearest-day reading they probably resolve to the previous December, depending on the fixed today that test uses. "1/3" still maps to 2025 there, which hints that today is in the first half of the year. I move those two rows to 20 July, which stays in 2025 for that today, so they keep testing the formats and not the year rule.

The editor tests need the same treatment. Their picker rows expected "20/12/" plus the current year, which now depends on when the suite runs. They should type a date a week from the real current date, in both the ddmm and dd/mm forms, so the nearest reading is unambiguous.